The heartbeat-page test that walks every way of leaving a page does not expect the "not sent" prompt when moving from one entry to the next. That prompt is raised because the previous page still holds unsent edits. The test also judges the page by absolute visibility, which depends on whether the main window itself is shown. The test should script and answer that prompt, and it should check visibility only relative to the main window.

The test loops over entries, presses each entry's node and then tries every way of leaving the page. After each attempt it expects the page to still be there, still visible and still selected, with no end counted. So each entry's page is left holding whatever was not sent. When the loop presses the next node, that page is dropped, and the application probably asks the question with resource string 1206. Nothing in the script answers it, so the test is out of step. For every entry except the first (`&entry != entries`), I queue `expectMsgBox(vbNo, GetResString(1206))` before pressing the node. Right after the press I call `DialogScript::finish()` and require it to return an empty list. This pins down that exactly that one prompt came up and nothing else did.

`isVisible()` is true only if the main window is on screen too, and the test run may not show it. `isVisibleTo(MainWindow())` asks the real question: is the page shown within the window? The window-fits test and the clock form's width text need related adjustments elsewhere.